When the user picks an existing read-only file as the target of an export, such as the CSV export, the program should not replace it silently. It should ask first, with No as the default answer, and leave the file alone if he declines. A file that is not read-only should be written without any question.

Today `saveFileNameWithSuffix` hands back a path, and a caller like `exportItemsAsCsv` writes to it straight through `writeBytesToFile`. Nothing along that path asks about a read-only target. Now that the writer takes a `ReadOnlyTarget`, someone has to decide Refuse or Replace before writing. That decision belongs to the user, and every question goes through `Prompts`, so tests can script the answer. I put a helper next to `saveFileNameWithSuffix` that asks via `askYesNo` with `DefaultAnswer::No`. It returns `std::optional<ReadOnlyTarget>` so a declined answer comes back as nothing and the caller can simply return. I prefer this to repeating the question in every caller.

The header needs `file_helpers.h` for `ReadOnlyTarget` and `isReadOnlyFile`, plus `<optional>`. A file that is not read-only, including one that does not exist yet, gets Refuse and no question. Probably the caller of `writeReportPdf` should use the helper too; that still needs a look. Tests should pin down three cases: answering No leaves the file untouched, Yes replaces it, and a writable file triggers no prompt at all.